The game's speech goes through Qt's text-to-speech over speech-dispatcher, so how Zubbo sounds depends on each machine's speech set-up and voices, and nothing is heard at all where that set-up is missing. The lines of a request are also run together into one text. I want Zubbo to have a voice of its own that sounds the same everywhere and is played on the desktop's sound server. Each line should be heard as a sentence of its own, and a new request should cut off what is being said at once. A sound server that is missing, hangs or dies must leave the game silent but otherwise unaffected, and speech should come back at the next request.

Today EngineSpeaker starts a QThread at the first request and runs a SpeechWorker on it. The worker creates a QTextToSpeech on the "speechd" engine and sets the Italian locale. It picks the espeak "marco" voice if one exists and sets a slower rate and a higher pitch. On each wake it stops the engine and calls say() with the lines joined by a space. This means every line runs straight into the next, with no pause. How fast stop() and say() come back depends on the speech server. A hung server holds the thread for good, and the destructor can only wait 300 ms before leaving it behind. The voice you get is whatever that machine's speech-dispatcher provides.

I am replacing that chain with espeak-ng inside the program, writing raw samples to a PulseAudio stream of the game's own. That work goes into two new pieces, a Synthesiser and a SoundStream, plus headers this file now includes. The build also has to link espeak-ng and PulseAudio, which still needs a look. The header changes with the code: the Request struct and the Qt members go, a forward-declared SpeechRequests and a std::thread take their place, and copying is deleted. The comment says main() skips the libraries' teardown when a thread is left behind, so I need to check that main() really consults NoteThreadLeftBehind that way.

A plain std::thread with a condition variable fits better than QThread now. There is no Qt object left on that thread that needs an event loop. The thread has to wake for three kinds of events: a new request from the game, an answer from the sound server, and the program's end. So the stream's callback bumps a changes counter under the same lock that the requests use. The `latest` counter is atomic and is read outside the lock while samples are being written. That lets a newer request cut speech in the middle of a line, not only between lines.

The other bounds are waits. Connecting gets kConnectBound, 2000 ms. A stream that has room for nothing for kStallBound, also 2000 ms, counts as gone. While the stream is full I look at it again every 50 ms. After a failure or a stall I close the stream, so the next request opens a new one. The destructor sets `quit`, then waits up to 500 ms for `finished` before it either joins or detaches. The thread lowers its own priority with nice(10), as before, and the PulseAudio thread it starts is meant to inherit that.

Edge cases I have to handle:
- Lines that are blank after trimming are dropped, and a request with no lines just flushes the stream.
- If the synthesiser cannot be set up (no engine, no Italian), the loop still takes requests but stays silent.
- If the thread cannot be created, Post returns and the game is silent.
- After connecting I check again whether the request is still the latest, so a stale one never starts.
- A 350 ms stretch of silence goes between lines.
- StartPlaying at the end of a request handles a short text that does not fill the stream's start threshold.

Tests should pin down these points:
- Only the latest of several quick requests is spoken.
- A newer request or a Stop cuts speech mid-line.
- Empty or blank lines give silence.
- Destroying the speaker returns within its bound even while a stream is stalled.
- After the sound server goes away and comes back, the next request speaks again.